The drawing-surface interface mixes English, Visual Basic-style method names (current position, font, size, bold, italic, pen width) with French ones such as ecrire, largeurTexte and ligne. The output descriptor also marks its device with a bare integer, so tests write an unexplained `1`. I want consistent French method names and a named device kind, so the code reads as one vocabulary and call sites explain themselves.

Today the abstract surface declares CurrentX, CurrentY, setCurrentX, setCurrentY, setFont, setFontSize, FontSize, setFontBold, setFontItalic and setDrawWidth. Next to them sit ecrire, largeurTexte, ligne, boite and rectanglePlein. SurfaceQt overrides all of them, and the test doubles override them too. SurfaceTaillesDeTrois, for example, overrides setFontSize to round up to multiples of three. Separately, the Cadre tests build Sortie{s, 1, 1, ','} and Sortie{s, 1, 0.8, ','}. The second field is a plain number that probably means "window". A reader has to look it up, and nothing stops a wrong value.

I will rename the whole family on the interface, in SurfaceQt's header and source, and in every override and caller, including the comments that mention the old names. Because each override carries `override`, any implementation I miss will fail to compile instead of silently hiding the base method. That matters most for SurfaceTaillesDeTrois. For the device field, a scoped enumeration with a window value reads better at call sites than a named integer constant, because it cannot be mixed up with the scale that follows it. Callers that build a Sortie elsewhere still need a look. The Qt tests will also call preparerFeuille without the ',' separator, so that signature changes alongside.

The tests should keep pinning the same behaviour under the new names. The frame body starts in Times New Roman 8 bold. The reduction at scale 0.8 starts from the size read back: 9 after asking for 8, then 12 after asking for 13 with a reduction of 4. On the Qt side, 10 points on a 96-dpi device still reads back 9.75.